When the catalog reader reaches an archive, it stops submitting new reads until that archive's own read finishes. Its members and everything after them wait behind it, so the pool sits idle. Members should be read alongside the archive, and applying the archive's results must still not race with the members that read it.

Today Run sets archivePending when it submits an archive and stops filling the pool until the archive's entry is applied. This keeps the members off the archive item while Apply writes it, because members read its path, name and kind. The cost is that the pool drains at every archive. Instead I let members be submitted right after the archive. Before applying an archive I wait for the archive and for the members already queued behind it. In walk order those members follow the archive with no gap, so counting the entries whose parent chain reaches the archive gives how many to wait for. A wait on the oldest N slots in OrderedWorkPool covers this. Apply still happens in order, and each of those members has to finish before the archive is written.

The new overload WaitOldest(count) clamps count to the number of pending slots, so asking for more than are pending is fine. It waits on the done flag of each of the first slots, whatever order they finish in, and it pops nothing. The test should pin this down. Jobs sleep longer the earlier they were submitted, so later jobs finish first. Waiting for 3 must see the first three done, waiting for 100 must see all done, and Pending must still equal the number submitted.